The command-line run and undo only stop gracefully on Ctrl+C. A SIGTERM from a service manager, or a hangup when the terminal closes, kills them outright. The run record and undo state are then left half-written. Both signals should stop the work the same way Ctrl+C does. The exit status should say which signal it was. A signal the process was started ignoring, such as SIGHUP under nohup, must stay ignored.

Today InterruptRequest installs a handler on SIGINT alone, with SA_RESETHAND so that a second Ctrl+C ends the process. It keeps one saved sigaction to put back in the destructor and sets a single atomic bool. SIGTERM and SIGHUP still do their default thing and kill the process mid-run. Undo returns kExitInterrupted whatever the cause. I want to handle a small set of stop signals the same way. Each keeps SA_RESETHAND so a second one of the same signal ends the process. I store the first signal's number in an atomic int, using compare-exchange from 0, so a later different signal doesn't overwrite it. signalNumber() exposes that number, and requested() stays as "nonzero". Callers can then derive 128+n style statuses. The create and undo commands need to pass the number through creationExitStatus and a stopped-by-signal status helper.

The edge case is inherited ignoring. Under nohup SIGHUP arrives as SIG_IGN, and background jobs ignore SIGINT. Overriding that would break what the user asked for. So I query the old action first and take a signal over only if it wasn't SIG_IGN, treating an SA_SIGINFO handler as not ignored. The destructor restores only the signals I took. Tests should parametrize over SIGINT, SIGTERM and SIGHUP and expect statuses 130, 143 and 129. They should also start the child with a chosen signal ignored, so the stale state the test runner inherited doesn't leak in.